Several places parse numbers from text with their own hand-written from_chars code: DOM node ids, DOM scrape results, review confidence scores and others. Each copy has slightly different rules. I want one shared parsing rule so ids and scores are read consistently.

Today ParseId in the DOM node code runs std::from_chars straight into an int. It returns nothing on any error, on overflow, or when text is left over after the number. The DOM result code has its own long long copy, and the issue reviewer has a double copy. I am moving all of them onto the shared helpers in json_fields. Here I call WholeNumberInText with NumberLeniency::kWhole, which keeps the current strictness: no blank trimming, the whole text must be used up, and empty text fails. The helper probably returns a wider integer than int, since the DOM result caller returns it as long long. So I range-check against std::numeric_limits<int> before the cast. That keeps too-large ids a miss rather than a silent wrap, as from_chars into int already did.

A test should accept "42", negative numbers and values at the int limits. It should reject "", " 42", "42 ", "42x" and values just past INT_MAX or INT_MIN. The charconv include goes, and limits and json_fields come in.